The "Spiel speichern" (F5) and "Spiel laden" (F8) entries in the Spiel menu show up but do nothing. Players cannot save a running game and resume it later. Both entries, and their shortcuts, should actually save and restore the game state.

In MainWindow::buildMenus the Spiel menu lists "Spiel speichern" with F5 and "Spiel laden" with F8, but both entries pass nullptr as their handler. The menu helper probably still creates the action and binds the shortcut, so the entries look usable but do nothing. Their neighbours, Pause, Neu starten and Beenden, already have handlers (onPause, onNeuStarten, onBeenden). I will follow that pattern and add onSpielSpeichern and onSpielLaden next to them. I do not want to put save logic inline in the menu table.

The handlers should call into the save-game code, so this file needs to include scoring/savegame.h. Its API still needs a look, and I have to check that it captures interlocking, traffic and scoring state. Loading will probably have to reset the interlocking and the windows the way onNeuStarten does. I also need to handle cancelled file dialogs and files that are corrupt or from an incompatible version. A test should save a game in progress, load it into a fresh session, and check that the state matches. It should also check that a failed load leaves the current game untouched.